Each window-level test file builds its own harness: it resets the simulator with zero busy delays, installs a virtual clock, and constructs a MainWindow with a feedback recorder. This packet-decode dialog test repeats all of that. The setup should live in one shared place so that tests stay consistent and a change to the setup happens once.

The local Rig in this test owns a VirtualClock, a FeedbackRecorder and a unique_ptr to MainWindow. Its constructor calls sim::reset with busy_fetch_ms, busy_store_ms and busy_edid_ms all set to 0. It then calls sim::setClock, builds the window through testEnvironment using sim::simulatorApi(), and clears the feedback. Its destructor detaches the clock. This is plain boilerplate, and other window tests probably carry copies of it. Any copy that drifts, for example one that forgets to detach the clock, leaves state behind for the next test.

I'll keep Rig as a thin struct that derives from a shared SimulatedWindowRig in window_rig.h, and keep only the dialog-specific open() helper in it. Inheriting rather than composing lets open() keep using `window` directly, so the test bodies stay as they are. The base has to expose `window`, `clock` and `feedback` under the same names and do the same reset, clock install and clear order. The headers that only the setup needed can then go. If the shared rig matches the old setup, the existing tests should pass without any edits.